Each benchmark program carries its own copy of the --click and --idle measuring loop: the warm-up clicks, the median, and the reporting of the result. The copies can drift apart. The two modes should behave and report identically in every benchmark, with the logic kept in one place.

Today this main, after the window is painted, runs the --click loop itself. It takes amount + 10 clicks, alternating "Cmd_7" and "backspace" on even and odd i. It times each click until txtFattori(0) repaints, drops the first ten as cache warm-up, and reports the median. It returns 1 if any click never repaints. The --idle branch reports idleCpuPerMinute(amount). Another benchmark has the same loop with a single button. I am moving all of this into WatchedApplication as a medianClick and a measure call. The button to click becomes a function of the click index, so this file can pass its alternating lambda and the other can pass a constant. I pass a lambda rather than a list of buttons because the index rule stays local and both callers fit it.

One edge case changes. A failed click now still prints "click" with a negative value before returning false, where before nothing was printed. The driver probably treats exit status 1 as the failure, but that needs a look. report has to move above the class so measure can call it. A test should pin the exit codes for success and for a missed repaint, and check that the median still excludes the ten warm-up clicks.